A copy of the program installed through the system's package manager still runs its own update timer and, from the update menu, queries the maker's repository. Its updates should come only from the packages. Such a copy should never check on its own. Choosing the update menu item should explain where its updates come from, without contacting the repository.

Today UpdateScheduler::Start always starts the update timer, and acUpdateExecute goes straight into the check-and-download path unless the scheduler is busy, stopped or held back. For a packaged install that is wrong. It contacts the maker's repository and may offer to download a setup, which the package manager should handle instead. The environment record can now tell us the copy is package-managed (Software.PackageManaged). I want the scheduler to respect that flag in two places: Start skips the timer, and the menu action shows a plain message and returns before any check. I keep the existing early return for busy, stopped or held back ahead of the new one, so those states still do nothing. The message names the program through Title and points to the system's updates, for example "apt upgrade".

The test should publish a newer version file and set PackageManaged. It should set an interval and call Start, then assert the timer is not active. Next it calls the menu action and expects exactly one box containing "se instaló con los paquetes del sistema". After letting events run briefly, it should find zero repository checks.